The Group screen tests load data and build a fresh screen twice to check two things that one load can cover: that old data shows its year, and that a large total is shown with thousands separators. Fold them into one test without losing either check.

Today ShowsTheYearOfOldData loads sampleGroups() with the year "2019" and checks that Frame_Historical is visible and Label_Historical_Year reads "2019". LargeTotalsAreGrouped separately loads a single group with one payment line of 1234567.5, passes no year, and checks that Label_Total reads "1,234,567.50". Each pays for its own load and Group construction. I'll give the one-line, large-amount data to the historical load and assert all three things on that single screen. The editor tests get the same treatment: the separate check-every-box test becomes part of the test for bad amounts on Detail_Change.

The merged test also shows that a historical year does not change how the total is formatted. The year check no longer uses sampleGroups(), but the year label and frame do not probably depend on which groups are loaded. Other tests probably still use sampleGroups(); that needs a quick look.